Painting tiles before any map has been opened and then quitting or opening another map shows a question naming an empty path. Choosing Save then silently does nothing, and the editor stays open with the map still unsaved. The user should be told they have a new map with unsaved changes. Choosing Save should let them pick where to write it, so the work is not stuck or lost.

Today settleUnsavedChanges formats "The map %s has unsaved changes." with openMap.path even when that path is empty, so the prompt reads oddly. On Save it returns false straight away when the path is empty, so the work can never be kept from that prompt. I'll check whether the map is untitled once, then word the question as "The new map has unsaved changes." for that case. On Save I'll send an untitled map through saveAsCommand, which asks for a path, instead of refusing. That reuses the existing selector rather than duplicating path selection here.

The result still comes from mapChanged, so cancelling the selector keeps the map and returns false. There is a catch: saveMapFile only clears mapChanged when the target equals openMap.path. For a map with no file, that check must also count as its own file, so that is a second change. The test should paint an untitled map and answer Save with a cancelled selector, then Save with a real path. It should check that the first quit is refused and the second succeeds, that the prompt text and the Save As title appear, and what the file starts with.